The installer can be sent somewhere it never meant to write. The shared folder is never checked for links before the run. A link that appears on the way to the installation folder after the check is simply followed. For an administrator's run, only the deepest existing folder's owner is checked, although an account owning any folder higher up could move the rest aside and put a link in its place. A folder on the way to either product folder that turns out to be a link must fail with a clear reason. The rest of the installation should still go ahead.

Today `InstallFolderRefusal` walks the existing steps of the full path. It refuses on a link and remembers only the deepest existing step. For an administrator's run on a volume that keeps access lists, it reads that one step's owner and refuses when the owner is not administrative. Everything above the deepest step goes unexamined for ownership. Yet the owner of any folder higher on the way can rename what lies below it and leave a link in its place. Once the check has passed, `CreateFolderWithParents` takes an existing directory as done. It also treats `ERROR_ALREADY_EXISTS` from `CreateProductFolder` as success, so a link made between the check and the making is followed without a word. The shared folder gets no prior check at all, only the making.

For ownership, I want to keep every existing step rather than just the deepest, and read the owner of each step from index 1 on. Index 0 is probably the drive root from `PathSteps`, and a drive root is never moved away. Its owner would also often not be an administrator, so checking it would refuse ordinary paths. The early return changes from "deepest is empty" to "fewer than two existing steps", which covers both no steps at all and only the root. The refusal text stays the same and names whichever step fails first. The header comment needs rewording to say "a step below the drive root" instead of the old deepest-folder wording.

For links found during making, re-running the whole refusal at creation time is heavier than needed and would not fit the shared folder's failure path. So I'll add a small `LeadsElsewhere(folder, reason)`. It answers true only when the folder lies on the way to one of the product folders and `ts::IsLink` reports a link. I pull the product-folder list into `ProductFolders()` and the any-of test into `IsOnTheWay`, so that `NeedsProgramFolderList`, `CreateProductFolder` and the new check all agree on what "on the way" means. In `CreateFolderWithParents`, an existing directory now returns the negation of that check. A creation that reports `ERROR_ALREADY_EXISTS` means someone else made the folder meanwhile, so it gets the same check. Other errors keep their system text.

Some edge cases need thought. If `IsLink` itself fails inside `LeadsElsewhere`, I return false and let the caller continue. That is a judgement call: the refusal already reports such errors for the installation path, and the making will likely fail later anyway. Folders not on the way to a product folder are left alone. A user's own run is unaffected by the new ownership loop because the early return still skips non-administrator runs. The earlier-installation folder and FAT volumes are still taken as they are.

The callers that log a failure to create the shared folder presumably already write the reason. I should confirm that the message flows through unchanged, and that a failed shared folder does not abort the rest of the installation.

The test should make `C:\Acme Shared` a directory link to a victim folder and set the shared path to `C:\Acme Shared\Lib` with one shared file. After installing into `C:\Program Files\Acme`, it should check three things. The victim still lists only its original file. The install log contains "Failed to create shared folder … is a link to another place." And the ordinary application file is still installed. An ownership case where an intermediate step, not the deepest, belongs to another account would also be worth covering.